When the importer stops a file on its own, the error log's stop line says "stopped by the user", even though nobody pressed Cancel. Examples are an item a replace needs not being found, or another company file being open. The stop line should give the real reason, so people can tell a program stop from their own.

Today ReportItemNotFound shows the CRITICAL message and then sets gMsgAnswer to Cancel by hand. Several other places do the same: GetItemFromAR, SplitRecord on too many fields, DoCommonDataExtIIF, and StopFileForOtherCompany. ReportStopped only knows whether the program was ended, so every such Cancel is written as "stopped by the user". The cause is that the Cancel carries no reason. I'll add a stop-reason global that is set next to the Cancel through one helper, StopFileFor. ReportStopped then prints that reason when one is set. ReportItemNotFound needs the item name for its reason, so it takes a second parameter, and each caller has to pass the name it looked up.

A reason must not outlive its stop. So I clear it when each file begins in DoItBody, whenever a person answers a box (ShowFiltered, MyMsgBox), and where the inventory replace finds the item after all and puts the earlier answer back. A test should check that a missing-item replace logs the item's name in the stop line. It should also check that a real Cancel given after a program stop still reads "stopped by the user".